When converting to glTF with several jobs, memory use for paired texture images is not bounded the way it is with a single thread. With one thread, only one pair's RGBA forms and PNG buffers exist at a time alongside the pictures still needed. With parallel encoding, a new pair's image can be built while earlier ones are still being encoded, so peak memory grows with the number of pairs. The bound should hold whatever the job count, and the work-bounds test should prove it for both one thread and the default.

Today TextureLibrary::AddImage checks the image budget, subtracts the pixels from imageBudget_, and then sets up an ImageJob for the pair. On the glTF path the encoding probably runs as a task on the document's tasks_. Nothing makes a new pair wait for the previous pair's encode. With one job that doesn't matter, because the work is effectively sequential. With several jobs, each pair's RGBA forms and PNG buffers can be held at once. The existing test GltfDecodesEachPictureOnceWhateverThePairs never shows this because it only runs with the default options.

The fix is to have AddImage wait for outstanding view work before starting the next pair. GltfDocument already has the pieces in Finish, which calls tasks_.Wait() and then WriteReadyViews(). I'll add a small WaitForLaterViews that does the same, but only while the document is still being made (the making_ flag), so it is a no-op otherwise. I'll call it just after the budget is charged and before the ImageJob is built. Writing the ready views at that point also frees their buffers rather than keeping them until Finish.

I'll keep this to pairs, not a general throttle on the task pool. The bound I care about is exactly "one pair at a time", and this way the other parallel work is left alone. The cost is that pair encodes are serialised with each other. Early returns that skip the image, such as running past the budget, never reach the wait, which is fine because they allocate nothing. I still need to check that waiting inside AddImage can't deadlock if it is ever called from within a task.

For the test, the WorkBounds fixture's Convert gains a jobs argument that sets options.jobs. The pair test then loops over jobs of 1 and 0 (the default). For each it checks: three textures decoded, pictureBytes of 3·256·256, six images encoded, six images in the GLB JSON, and a peak below 4 MiB. Each expectation is tagged with the job count so a failure says which mode broke.